When another program changes the clipboard and the clipboard is busy at that moment, the change is lost. The loader logs an unrecoverable error, as if memory had run out, and the text never arrives. The old clipautodelay setting, with its start, fallback and maximum delays, is meant to handle this. Reading should wait the configured delay, retry with the longer delays after each conflict, and report a real error only when the last delay is used up. A manual or automatic load that meets a busy clipboard should tell the user to try again instead of silently ignoring it.

Today clipboardChanged treats kClipBusy the same as kClipNoData, kClipCannotLock and kClipOutOfMemory. It logs "cannot read clipboard content (code,2)" with the out-of-memory note and returns. In load, the automatic path with minLines above one reads the clipboard, and any code other than kClipReadOk counts as zero lines. A busy clipboard therefore looks like too few lines and is skipped. Nothing ever waits or tries again, and the three clipautodelay values in the app settings are never carried into ClipSettings.

I will add a three-value autoDelaysMs to ClipSettings, filled in clipSettingsFromConfig from clipAutoDelayInitial, Fallback and Max. The loader keeps a step index that only rises. On a busy clipboard, raiseDelay moves to the next value and logs the "access conflict, using delay" note plus an advice line. It returns false once the step is already at the last value. currentDelayMs reads the value at the current step and clamps negatives to zero. The loader itself has no timer and must keep running without a display. So the retry goes through a new retryAfter callback, and with none installed nothing is retried. The live-clip side supplies a single-shot PlatformTimer that runs a pending function, or runs it at once when the delay is zero or less. The watcher also uses currentDelayMs before the first read, with the owner captured when the change arrives. Busy in clipboardChanged logs "(code,1)" and the suggestion to raise clipautodelay once retries run out. Busy in load raises the delay, says "please try again", and returns 2 without building a block.

Edge cases follow from this. The step never falls back after a successful read, so later changes keep the larger delay. A conflict at the last step therefore reports at once and does not retry. A non-positive configured delay must not reach the timer. The other three failure codes keep their unrecoverable message.

The tests should check the sequence with delays {0, 200, 244}. The first conflict logs delay 200 and requests a retry. A retry that is still busy requests 244. A retry that succeeds loads the text and leaves currentDelayMs at 244. A later conflict then logs the error and the clipautodelay note and requests no retry. A second test checks that an automatic load with minLines 2 on a busy clipboard returns 2, asks to try again, raises the delay to 200 and creates no clip block.